Discarding unsaved edits builds a full configuration snapshot only to find which LED layers have unsaved changes. It should read that straight from the configuration, with no extra copy, while still re-reading exactly those LED layers and reporting whether every read came back.

Right now discardUnsavedEdits asks Config.snapshot() for its marks up front, when the board uses the current format. It collects the layers whose ledDirty flag is set into a vector, then calls readAllKeyRecords, and only afterwards re-reads those LED blocks. The snapshot probably copies far more than the dirty flags. That is wasteful on a path that only needs a per-layer yes or no, in the same spirit as trimming needless memory use elsewhere. I will check Config.store().LedDirty[layer] inside the loop itself, guarded by current, and drop the vector.

The flag is now read after the key records are read rather than before. I still need to confirm that readAllKeyRecords with UnsavedEdits::Discard never touches the LED dirty marks, or the set of layers re-read could change. A test should pin three things down. In the current format, only dirty LED layers are re-read. In the older format, none are. One LED read that does not return Stored leaves complete false.